The 128-byte size of the C library's generator state appears as a bare number in the draw structure, while the same figure is also defined as a named constant elsewhere. The scan setup also defaults its per-block seed count to an unexplained 1 << 20. Both should have one explained source, so they cannot drift apart.

LibraryDraw keeps its reentrant generator state in a std::array<char, 128>. The scan code elsewhere has libraryStateBytes = 128, with a comment saying srandom() uses the C library's default 128-byte state and that a state of that size gives the same sequence. These are two copies of one fact. I am moving that constant and its comment into this header, just above LibraryDraw, and sizing the array from it. The other file then drops its copy and uses this one. That way the draw and the scan check cannot disagree. Moving the constant is better than just naming the number again locally, which would still leave two definitions.

ScanSetup::examinedPerBlock defaults to 1 << 20. That figure is arbitrary and hides whether a scan that supplies examine ever chose a block size. I am setting the default to 0 and documenting that it must be at least 1 when examine is used. This has a cost. Every place that builds a ScanSetup with examine now has to set examinedPerBlock itself. If the field stays 0 wherever it is used to size or divide blocks, that would probably loop or divide by zero. I still need to check each such place and decide whether the scan should reject 0 explicitly. A test should run a scan through examine with an explicit examinedPerBlock and confirm its matches are the same as before.